A saved world that is close to the world pool's size loads fine at startup, but cannot be loaded during play when a script asks for it. During play, the world being replaced is only deleted when the script's call ends, so for a while the old world and the new one both need room in the same pool. Any world a save wrote should load from a script exactly as it does at startup. Once the call ends, the pool should be back within its usual limit. A load that fails partway should still name the damaged file, end the adventure, write over no slot and leave every save file unchanged.

Today the world pool's arena is the only limit on the world. When a script calls `loadGame` on a `SaveData`, the running world's objects are marked for deletion, but they wait for the end of the call, because a frame may still hold one of them. The saved world is read beside that old world. If the old world filled most of the arena, the read runs out of room. It fails in play where the same slot succeeds at startup, where nothing waits.

The memory-allocator side now splits a pool's budget from its arena. The world's arena holds two budgets. Allocation is refused once it would take what the program holds past one budget, unless a second budget is open. The save code opens that second budget for the length of a load. It queues the close through `ObjectOperation::deleteWhenIdle` after the deletions the load asked for, so it runs when the outermost operation ends.

I prefer this to simply making the arena bigger. With only a bigger arena, a world could grow to fill it, and then its own reload would fail again. Keeping everything outside a load to one budget means no world grows past what a load can read beside it. Deleting the old world at once is not an option either, because a script frame may still reference its objects.

What is left here is a test in the save bindings suite that pins this behaviour end to end. Running against the real budget would be slow, so the test lowers it with `setBudget` to what is held plus 1 MiB. A small guard struct puts the saved budget back on exit, even when an assertion fails. The test then fills the world with NPCs and items until `heldBytes` is within 64 KiB of the limit. It saves slots 1 and 2, and truncates slot 2's `cave002.dat` to half its bytes. After loading slot 1 at the start, it asserts that more than half the limit is held, so two copies genuinely cannot fit one budget.

Then it runs the in-play load from Lua. It expects "true, 0", the same `describe()` output, the player "hero" on floor cave 2, and `heldBytes` at or under the limit once the call has returned. `checkConsistency` must hold, and a save must still succeed. A floor-only reload via `loadDungeon('cave', 2)` must return "0", leave the object count unchanged and stay within the limit. That case covers the floor path, which also reads beside what it replaces.

The failure path matters just as much. Loading slot 2 in play must return "false, -125" and reset `CURRENT_PLAYER_ID` to 0. It must add exactly one message box, whose text is the damaged-dungeon message followed by the path. After that, `saveGame` and `saveDungeon` must both refuse, and `saveTree` must compare byte for byte with the snapshot taken before. The pool must be within the limit afterwards too. That proves the second budget closes after a failed load as well, not only after a successful one. The test needs `<cstddef>` for `std::size_t` and the allocator header for `MemoryAllocator<Pool::World>`.